Two statements in the Windows installer test file run past the line width the project's formatter enforces. One is the loop that collects the files under a Wine prefix's drive_c, and the other is the loop over the values expected in the HKCU uninstall entry. The formatting check flags them. They should be wrapped so the file passes the check, with the test's behaviour left exactly as it is.

The helper files_of walks fs::recursive_directory_iterator over the prefix's drive_c and inserts each path, made relative to drive_c, into a set. Its whole loop, header and body, sits on one line. Later, InstallsForTheUserStartsAndUninstallsWithoutATrace loops over a braced list of registry value prefixes. These run from "\"DisplayName\"=\"torvane\"" through "\"QuietUninstallString\"=", and the list starts on the for line and continues on the next. Both lines go past the column limit, so the formatter rejects the file. Nothing in the logic is wrong.

I'll apply the layout the formatter itself produces instead of hand-shaping it, so a later formatter run doesn't undo it. The files_of loop body moves onto its own indented line. For the registry loop, the declaration "const char* value :" ends the header line and the initializer list wraps onto two continuation lines. The seven strings and their order stay exactly the same, because changing any literal would change what the EXPECT_NE checks look for. No new test is needed. The existing test should still pass unchanged, and the formatter check should now report nothing for this file. Other files may have lines that are too long as well, and I still need to check them.